When a game is loaded from a PGN file, its move text is replayed as if every word were a main-line move. The reader only drops brace comments, and a nested brace ends the comment too early. Variations in parentheses, ';' comments and '%' lines get replayed as moves, which corrupts or stops the game. The reader should skip all of these, the same way the other PGN readers do.

Today ReadGame keeps a single bool, in_comment. It turns on at '{' and off at the first '}', and every other character goes into text for PlayWords. So a nested comment such as "{a {b} c}" leaks " c}" into the moves. A variation like "(12. Nf3 ...)" is fed to PlayWords as if it were main-line play. ';' comments and lines escaped with '%' are treated as moves too. The book builder and the score scanner need the same rules. Rather than add more special cases here, I'll use the shared PgnSkip state and ReadPgnChar. Every character that isn't PgnPart::Move becomes a space, so the words on either side of a comment or variation stay apart.

fgets keeps the newline, but I cut it off with strcspn, so ReadPgnChar never sees the line feed. That means I must call EndPgnLine after each line to end a ';' comment or '%' line. The tag-line skip checks skip.comment, so a '[' line inside a multi-line comment is not taken as a tag. Tests should cover a variation whose moves are not played, nested braces, a ';' comment running to the end of the line, a '%' line, and a comment that spans lines.